Counting the leading run of elements on a line is a plain model query, but today it can only be reached through the input-editing header. The coupling-refusal check can only run as part of match setup, where it writes to the screen. Both should be usable on their own, with behaviour unchanged.

Today COUNTLINE is declared next to INPUT and DELETEELEMENTS and defined beside them. It counts elements from position 1 while the type is not NT_END, capped at the smaller of NELMAX and NT.size(), so an empty line gives 0. Nothing in it depends on input or editing, so I am moving it into its own model header, engine/model/count_line.h, with the same signature and body. This header includes the new one, so its current callers still compile unchanged. I still need to check that no other file repeats the old declaration.

In the match code, refused() builds the "Coupling refused" line inline and writes it through f.screen. I am pulling that loop out into COUPLINGREFUSAL(d, fd, NC). It returns the line, or an empty string when every coupling can be kept, and refused() writes the line only when it is not empty. This separates the check from the FitContext and the screen. A test should pin down the NT_END and NELMAX bounds of COUNTLINE. It should also check that COUPLINGREFUSAL returns the same text and skips drifts, uncoupled variables and nonzero A(p,e).